The editor's frame choice goes stale after a paper change or a settings command that adds or removes frames. The fill tests also carry their own printerless printer class, which should not be needed. Tests should exercise the real editor behaviour without local helpers or manual nudges.

Today this test helper defines its own NoPrinter, a TEditorPrinter whose Installed() returns false, whose SelectPaper does nothing and whose Page() returns an empty TPrinterPage. It includes editor_paper.h only for that class. A neighbouring wiring test manually calls editor.Filler().AddressBookChanged() and RefreshPage() after the book's selection moves, so the editor picks up the shown record. Meanwhile showOutcome and showChangedPaper lay out or resize the preview but never rebuild the frame choice. Because of that, a paper change or a settings command that adds or removes frames leaves the choice out of date.

I am adding a RebuildFrameChoice call in showChangedPaper and, when outcome.framesChanged is set, in showOutcome. I am dropping the local NoPrinter and its include. The fixture comment still says every fill test works with no printer, so the printerless setup has to come from somewhere shared. I still need to check that it exists and that the fill tests compile against it. I am also dropping the manual notice in the wiring test, on the expectation that the editor follows the book's selection by itself. Tests should pin down that the record commands still select the expected row without that nudge. They should also check that the frame choice changes after paper and settings changes.